The device emulator is gaining the ability to record a USB adapter vendor:product pair beside its port in the ports file, as a real serial adapter would show. The Argo interface round-trip test needs to keep running against a plain port that carries no adapter ids, so that it exercises only the interface exchange.

Today the round-trip fixture starts the emulator as an Argo at address 7 with serial 10777. It serves a pty, names the ports file in the temporary program home, and asks for COM4. It then waits until that ports file is non-empty. The emulator now writes a `COMn.usb=` entry next to the port line. That probably comes from a per-model default, which I still need to confirm in the devsim code. If it does, this test's COM4 suddenly carries an adapter identity. The program may then treat the port differently, for example in how it detects or filters adapters, and that has nothing to do with what this test checks.

Rather than rework the test's expectations around adapter ids, I opt out explicitly by passing `--usb-ids none`. Writing, replacing and removing the ids belongs in the emulator's own tests. Those should check that the option parser accepts `none` and a `vid:pid` pair and rejects malformed values. They should also check that `SetPortsEntry` drops stale ids when given none. The readiness wait still holds, because the port line itself is still written. I also want to check that other fixtures starting the emulator don't pick up ids they don't expect.